`cable serve` sends any non-empty report small enough for one sealed frame, so a report the workstation will reject can still go out over the cable. It should check the report the way the workstation does, using the `--resources` rules. The cable verbs should also accept `--key-file` to read the cable key from a different receiver.json.

`CommandLine::parse` walks the words and rejects an option that appears twice. It records a word in `spec.flags` as a flag. A word that is in neither `spec.flags` nor `spec.valued` is reported as an unknown option, and a valued option with nothing after it also fails. The cable verbs are about to accept more options, `--resources` and `--key-file`, so more option sets will be passed in. The name `spec` says little about what the set means. I am renaming the parameter to `accepted` in both the declaration and the definition, so it reads as the options this verb accepts. This matches the header comment about unknown options. Parsing behaviour does not change.

The real work is elsewhere. `serve` drops its own file reading and uses `readValidatedReportFile`, which loads the resource rules once and keeps the bytes exactly as read. Those bytes then go through the same check against `kMaxReportBytes`. Port parsing moves to a shared helper, probably `portOption`. `receiverKeyPath` prefers the `--key-file` path and otherwise falls back to the receiver.json in the chosen resources. Tests should confirm that parse still rejects repeated options, unknown options and missing values. They should also show that `serve` refuses an invalid report with the validation message, and that `--key-file` overrides the resource key.